When the host sends A.1121 to decline an instrument that is already current, the simulated instrument answers with "!\r\n". Per the expected protocol, A.1121 gets no reply at all. The stray acknowledgement can desynchronise a host that is waiting for its next exchange.

In the PtyEndToEnd test AlreadyCurrentInstrumentDeclined, the host sends nine commands and gets seven replies today. The first two carriage-return lines are answered with "!", then come the four I.xx identification answers, and the last one is a final "!" for A.1121. That final acknowledgement is wrong: the decline command should end the exchange quietly. So the responder that handles A.1121 probably sends a generic acknowledgement, the same one it uses for the bare line breaks, and it needs to send nothing for that command.

I'd rather fix the responder than filter the output afterwards, so the pty only ever carries what the instrument should say. The responder code still needs a look to find where A.1121 is mapped to "!". The test should require that the sent sequence ends right after "I.25#12345678\r\n", while the received list stays the same with A.1121 last. A short comment should note that A.1121 has no answer, so nobody adds the acknowledgement back later.